Some unit tests place single GoogleTest assertions directly under an unbraced `if` (and `if`/`else`). The compiler warns about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the modulation matrix tests, two loops guard a single assertion with a bare `if`. One is `ASSERT_EQ (m.amount (d), 0.0f)` under `if (d != c.destination)`. The other is `EXPECT_EQ (o.get (d), 1.0f)` under `if (accepts)`. GoogleTest's assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is probably what makes the compiler suggest explicit braces. The voice filter response test has the same pattern, with an assertion in each branch of an `if`/`else`, so it needs the same fix. Other test files probably deserve a quick look for it too.

I'll wrap each guarded assertion in braces rather than turn the warning off with a flag or pragma. Silencing it project-wide would also hide the warning where it points at a real mistake. Braces make the intent explicit and change nothing else. The conditions, compared values and streamed messages stay as they are. `ASSERT_EQ` still ends the test on its first failure. No new test is needed. The check is that the tests build without this warning and still pass with the same assertions.